The enumeration that names each platform operation in the test fakes is called just `Op`. It is used everywhere the tests fail, heal or count calls on the fake platform. A name that short says nothing at the call site about what kind of operation it means, and it may clash with other names in the same scope. I want it to have a descriptive name that says these are platform operations. Every test and the test platform should read consistently under that name, and all test behaviour should stay exactly as it is.

Today the fake platform and the tests that drive it refer to operations as `Op::kReadAll`, `Op::kStat`, `Op::kAppend`, `Op::kUpdateWrite` and so on. `TestPlatform::Fail`, `Heal`, `Calls` and `ShouldFail` all take an `Op`. `TestUpdateFile` checks `Op::kUpdateRead` and `Op::kUpdateWrite` before delegating to the inner file. The `on_file_operation` hook receives an `Op` too. Nothing is wrong with the behaviour. The problem is the name. "Op" in a test reads as any operation at all. It tells the reader nothing about the platform, and a short, generic enum name is the kind that collides with something else as the code grows.

I will rename the enum to `PlatformOp` outright. I considered keeping `Op` as an alias next to the new name, but that leaves two spellings of the same thing in use and defeats the point. A plain rename across every use is the cleaner outcome. I still need to find where the enum is declared, probably alongside `TestPlatform`, and rename it there. Then I follow the compiler through every file that uses it. That includes the query, set and store set-up tests, the `TestPlatform` implementation, and whatever other test files name it.

The rename must not disturb anything that depends on the enum's values. `ShouldFail` indexes `calls_` and `fail_left_` by `static_cast<int>(op)`. It also counts a call as a file operation only when `op < PlatformOp::kCommandText`, so the declaration order must stay the same and the enumerators keep their names. `ScanDisturbedByAWriterIsMadeAgain` calls `Calls` on a separate platform object named `changing`, so that type's `Calls` must accept the renamed enum as well. I need to check how that object is defined.

The longer name pushes some lines past the column limit. The most visible case is the table of cases in `ChangesByAnotherProgramDuringAWriteAreRead`. There the entries for "append during an append" and "append during an inscription" need re-wrapping, while the two in-place entries still fit on one line. The trailing comment on the `moment` member of the `Case` struct also needs its padding adjusted so it stays aligned with the comments below it. Lines such as the one in `AlreadyRecordedInAnotherCaseIsAnsweredAsSet`, which carry a trailing comment, should be checked against the limit after the rename. Running the formatter over the touched files is the simplest way to keep this consistent.

The lambda assigned to `on_file_operation` in the query tests spells the parameter type explicitly, so it has to change with the hook's declared type. Otherwise it will not convert. Any other lambda that names the type needs the same treatment. Ones that use `auto` would not.

No new tests are needed, because behaviour does not change. What pins the rename down is that the whole suite compiles with no remaining use of the old name, and that the existing assertions on call counts still hold. Examples are `Calls(PlatformOp::kUpdateWrite)` reaching 2, 3 and 4 in the inscription test, and `Calls(PlatformOp::kReadAll)` being 2 after a disturbed scan. The set-up tests should likewise still see zero calls for `kGetEnv`, `kProgramPath` and `kStat` where they expect none. If any of these counts moved, the enum order or the indexing would have been disturbed by the rename.